The onboarding hardware check reports whether the download tool ("hf") is installed, but it searches the folders afresh every time the audit is evaluated. The view has nothing observable to follow. Installing the tool while the app is open therefore does not reliably update what the user sees. The tool's presence should be a known, observable state that the view binds to, and it should be refreshed when the app re-checks the engine.

Today `OnboardingContent::audit` decides `hubToolFound` by calling `model->models()->hubTool()` directly. That does a filesystem search on every evaluation, and it counts a missing model as "found". The QML binding that calls `audit` only re-evaluates when one of its arguments changes. Nothing tells it that the tool appeared, so the audit keeps a stale answer. The engine values already work differently: the view passes in observed values so the binding follows them. I want the tool to work the same way.

So `ModelRuntime` keeps an `m_hubToolFound` flag, exposed as a `hubToolFound` property with a change signal. It is set through the existing `assign` helper, which emits only when the value differs, so repeated checks do not churn the bindings. The constructor runs `lookForHubTool()` once. `AppModel::checkEngine` calls it too, before the boot guard, so a tool installed meanwhile is noticed even while a boot is under way. `audit` then takes `hubToolFound` as a parameter, and the QML call site probably needs updating to pass `models.hubToolFound`. A test should pin down that the signal fires exactly once when the tool appears between two lookups, and not at all when nothing changes.